The tests for the Diska window have grown overlapping slots. One test builds the fullest graph, one point per hundredth of a degree from 0 to 90, saves it through the dialog and reopens it in a fresh window. Another separately checks that a file named at start is either refused or opened. The drawing test also probes a pixel on the rim of the curved face, at the very edge of the disc. I want a leaner suite that still proves the largest graph a file can hold opens intact, with no redundant window churn and no edge-of-drawing probes.

Today theFullestGraphSavesAndOpens plots 9001 points into an Experiment, with i running from 0 to 9000 inclusive and each point being the angle i/100 degrees paired with its refractionAngle. It shows them in the form, saves through the recording dialogs to "voll", opens a fresh DKForm and reads "voll.diska" back, then compares models. Separately, aFileNamedAtStartOpensOrIsRefused checks that a missing "fehlt.diska" produces exactly one message with the German text. It then opens a small sound file and compares the result against what fromFields reads from that same JSON. The second half of that test and the whole of the first test both exercise "a valid file opens and matches", so I am paying for an extra slot and an extra window.

My plan is to fold the fullest graph into the start-up test. I build the same 9001-point Experiment and wrap disk::toFields(full) in the diska envelope with files::withEnvelope and files::diskaFiles(). I write it as "voll.diska" and pass it to openExperimentFile. The message count must still be 1, meaning no new complaint after the earlier refusal, and difference(form->model(), full) must be empty. That also lets me compare against the Experiment itself rather than re-parsing soundFile(), which is a more direct check.

I considered keeping the save-through-dialog round trip. But the save path is probably still covered by the other save/open tests in this file, since saveThrough and openThrough stay in use. Writing the bytes directly also exercises exactly the start-up path the test is named for. I still need to confirm that toFields plus withEnvelope produces the same shape the real save writes. If it differs, this would test a file no user ever gets. Float rounding matters too: the comparison relies on difference tolerating whatever the JSON round trip does to 9001 floats. The old test already relied on that bar, so reusing the same construction should keep it.

In the drawing test I drop the check at (0, -r) for the curved face bottom. A point exactly at the disc's radius sits on the boundary, where the colour is probably sensitive to antialiasing and scaling through sizeFactor. The plane-face probe at (-r/2, 0) and the interior pixels still pin the rendering. The launcher tests elsewhere are being merged the same way, with the about-window check folded into eachSimulationWindowExistsOnce.